The Noise handshake calls `secure_outbound` and `secure_inbound` hand back a plain struct that holds an error code, a stream and a remote peer id. Callers have to remember to test the error before they touch the stream, and nothing stops them from reading a null stream. Every other step in the upgrade path, such as multistream negotiation, already reports failure through `expected<…, std::error_code>`. The handshake should report failure the same way, so the code is consistent and a failed handshake cannot be mistaken for a usable channel.

Right now `run_handshake` returns `SecureResult{ec, nullptr, {}}` on failure and `SecureResult{{}, stream, remote}` on success. Every caller checks `.error`, and most then reach into `.stream` or `.remote`. The multistream calls beside it already use `orvik::base::expected<…, std::error_code>`, so the upgrade code mixes two styles of error handling. I am changing the handshake to return `base::expected<SecureChannel, std::error_code>`. Here `SecureChannel` carries just the stream and the remote peer. `fail` still aborts the raw stream and now returns `base::unexpected(ec)`, and the success path returns the channel directly.

I am reusing the project's existing `expected` rather than keeping the struct and adding an `ok()` helper. The helper would keep the three-field shape, and with it the null stream that can be read by mistake. With `expected`, getting at the channel requires a value to be present, and the callers all end up looking the same. One edge case is the interop upgrade function, which declares `secured` before a dialer/listener branch. That function needs the full `expected` type spelled out, and the type must stay assignable for that pattern to compile.

Every caller has to move to the new interface. That covers the NoiseYamux upgrader, the interop binary, the connect test helper, and this benchmark. In the benchmark, the checks become `has_value()`, and `push_through` takes `*out->stream` and `*in->stream`. The inbound future from `co_spawn` now yields the `expected`, so `inbound.get()` still works unchanged. Anything else that names `SecureResult` probably needs a look too. Tests should confirm that a failed handshake, for example one with a mismatched expected peer, yields an unexpected error and aborts the raw stream, and that a successful one yields a non-null stream and the correct remote id.